When a helper program fails, the front end often gives too little information or none. If a program cannot be started, the box only says that it could not be started, without the path or the reason (missing, a folder, not executable). A viewer that exits with an error code closes silently, even if it wrote an explanation to standard error. Separately, standard error is buffered without any limit until a line end arrives, so a program that writes without newlines can make the front end's memory grow without bound. Users should see why a program failed, and memory use should stay bounded.

Today `take_lines` appends everything from `readAllStandardError()` to a `partial` QByteArray and cuts it at each '\n'. Nothing limits how large `partial` can become. A program that writes megabytes without a newline makes the front end hold all of it. Every line that is neither a box nor a malformed "BOX " line is thrown away. At the end, `rule == EndRule::Viewer || exitCode() == 0` returns Finished, so a viewer that exits with a code disappears without a word. A failed start produces only "%1 を起動できません。".

I want to move the line splitting out of the lambda into a small `LineCollector` class with `add`, `finish` and `take`, so it can be tested without starting a process. Simply capping `partial` would not be enough. After an overlong line, the lines that follow it, such as a BOX line, must still come through whole, even when a chunk boundary splits them. So the collector keeps at most `kMaxLineBytes` (64 * 1024) of the current line, drops the rest up to the next '\n', and then starts the next line fresh. `finish` flushes a trailing line that has no line end, which covers the `at_end` case the old loop handled. The '\r' chop stays in the caller, so a collected line can still end in '\r'.

For the viewer, I keep the non-box, non-empty lines joined by '\n' in `other_text`, capped at `kMaxOtherBytes` (4000). The header calls these characters, and since this is a QString length they are really UTF-16 units. I check `exitCode() == 0` first, so that a clean exit still returns Finished without any box. For a viewer with a nonzero code, the text is shown in an exclamation box with the exit code, but only when `shown == 0`. That variable probably counts the boxes the program already displayed; if the viewer explained itself in its own box, I do not want to add a second one. If there is no other text, the viewer's end stays silent and still returns Finished. The header comment of `StartAndWait` needs to describe both new behaviours.

For a failed start, I prefer to state the cause in the same words used for file problems elsewhere, through `file_problem_line` from common/file_problem.h. The other changed files use it too, for example `loadProject` for a folder or a missing recent entry. `QProcess::errorString()` is Qt's generic wording, so I only fall back to it. `StartProblem` calls `stat` on `process.program()`. If that fails, it uses `errno`; if the path is a directory, EISDIR; if `access(X_OK)` fails, that `errno`. When none of these apply, it returns empty and the fallback shows "path: errorString". The reason goes on a second line under the existing sentence.

The remaining edge cases: a '\n' that arrives exactly at the bound still ends the line correctly, because the room computation clamps to zero and the cut is driven by `indexOf('\n')`. An empty chunk does nothing. `take` swaps the vector out, so each line is delivered only once.

For tests, the run table's "segsht is missing" case now has to expect the second line: the program path followed by ": ファイルがありません". A `LineCollector` test should feed 100 MB without a newline and check that `take` stays empty throughout. It then feeds a line end and a BOX line split across two `add` calls, followed by unterminated text. The expected results are exactly one truncated line of `kMaxLineBytes` 'x' bytes, then "BOX ok a: b\r", then nothing more until `finish` yields the final "progress". A viewer test with a nonzero code and stderr text would also be worth adding.